The mix tests that record SDL's disk audio driver to a file are fragile. They sleep for a fixed time, 1.5 s or 1 s, and then assume enough audio reached the file. On a loaded machine the driver can fall behind, so the RMS checks read a short file and fail for no real reason. On a quiet machine the sleep simply wastes time. The recording file is written into the working folder and named by pid, where it can be left behind. The tests also start SDL's timer subsystem, which the game no longer uses.

Wanted: the tests wait for the audio they actually need, keep their files in the test program's own temporary folder, and start SDL the way the game does.

Today each MixTest case opens the mixer on SDL's disk driver with a 40 ms delay. It plays the scene, then calls SDL_Delay for a fixed 1500 or 1000 ms before releasing the audio and measuring the RMS of the raw file. Nothing checks that the driver has written anything by then. The amount of audio recorded depends on how busy the machine is, and the test silently assumes it is enough. The raw file path is built from getcwd plus the pid, so it lands in whatever folder the run starts in. SetUp also asks for SDL_INIT_TIMER even though the tests never use SDL timers.

I will replace each sleep with a wait on the file itself. The disk driver writes whole buffers of 4096 stereo 16-bit frames, so each buffer is 16384 bytes. A small helper can stat the file every 10 ms until its size reaches a given number of buffers. It returns false after a generous guard of 60 s, so a stuck driver fails the test with a message instead of hanging it. Each test wraps the call in EXPECT_TRUE. At 40 ms per buffer, 32 buffers is roughly 1.3 s, a little under what the old 1.5 s covered, and 24 is roughly what 1 s covered, so the counts I pick are 32 and 24. Polling the file size is the most direct signal. I could instead hook a mixer post-callback or count callbacks, but that would measure the mixer rather than what the driver actually put on disk, and the disk is what the RMS check reads. I use SDL_Delay for the 10 ms poll step because it needs no timer subsystem.

There are edge cases to handle. stat can fail before the driver has created the file, so a failed stat just counts as not there yet. The comparison is against buffers times kBufferBytes as an off_t, which is fine at these sizes. The guard has to be long enough that only a real stall trips it.

For the path, I will use testfiles::tempPath from the shared support header, which the GUI harness and the font test now use too. That puts the file in the program's temporary folder, which is removed when the program exits. SDL_Init drops SDL_INIT_TIMER, matching the other audio fixture and the standalone mixer tool that are changing the same way.

One small cleanup comes along with this. The mapChange expectation compares against `sound ? 0 : 0`, which is just 0, so I will write 0 directly.

The tests should still pin down the RMS results they check now. The new part they add is that the recording actually happened: a run where the driver never writes enough buffers must now fail with "the mix was not recorded" rather than pass or fail for an unclear reason.